When a file extracted from a zip has no resource fork, the extractor still goes through the companion ("._" file) step for it: it commits the companion and looks for a written "._" item to record. Files without a fork should skip that step entirely, so no companion is written, looked for or listed.

Today commitPrepared treats the mere presence of file.rsrc as meaning there is a companion. It always calls file.rsrc->commit(), which can fail with tmfoErr and be reported as EMFILE or as a write failure. Afterwards it calls writtenItemAt for "._" + file.name and records what it finds in written_. For the common case of a file with no fork data, that is wasted work and a needless point of failure. It may also record a stale "._" item that this entry never produced. The object exists, but it has nothing pending.

I'll work out a single flag up front: rsrc is present and hasPending() is true. I'll use it both to gate the commit and to gate the lookup of the written companion. That keeps the two consistent, so nothing is recorded unless it was just written. hasPending probably needs a look, or adding, on the resource-writer type. Tests should check three things. A forkless file produces no "._" entry in written_. A file with a fork still commits its companion and records it. A commit failure still maps tmfoErr to EMFILE.